On Windows the command-line tool garbles non-ASCII arguments such as "/Fotos/été", because argv comes through the ANSI code page, which loses characters. Console output of UTF-8 text is also mangled. Arguments should arrive as UTF-8 on every platform, and the console should read and print UTF-8 correctly.

Right now main builds the word list straight from argv + 1 through argv + argc and passes it to hv::cli::Run. On POSIX that already holds UTF-8 bytes. On Windows, argv is the ANSI code page's rendering of the command line, so characters outside that page are lost before any code sees them. Converting argv afterwards cannot help, because the data is already gone. The only source that keeps the text is the wide command line, so I'll parse GetCommandLineW with CommandLineToArgvW, skip element 0, narrow the rest to UTF-8 and free the array with LocalFree. I'll put this behind one platform call so main stays platform-neutral. The POSIX side keeps using argv and returns nothing if argc is below 1. The console code pages also need switching to CP_UTF8 at startup, for both output and input.

In the test, the POSIX branch should give back exactly the words after the program name, including the accented one. On Windows the function ignores the argv I hand it and reads the test binary's own command line. So the test can only check that the list is empty or begins with a --gtest flag.